Today's good baits are kept as display captions in 1-based slots: a seven-entry list of the day's baits, a pick list, and a four-entry good-bait array whose slot 0 is always empty. Deciding whether the bait on the hook is good compares exact text against those captions, so spacing or wording drift breaks it. Good baits should be held as real bait values with no dead slot. Before the day's draw, nothing should count as good, and a bare hook should never count as good.

Right now ChooseDayBaits copies the six captions from daystart::baits() into dayBaits[1..6]. It stores the three drawn indices in dayBaitPicks[1..3] and copies the matching captions into goodBaits[1..3]. ChooseBiteClass calls biterules::isGoodBait with baitCaption(m_day), which compares that string against slots 1 to 3. EndDay turns each caption back into a shown name through daylog::shownCaption. So the same bait makes a round trip through text, even though the hook already holds a daylog::Bait, and the 1-based slots drag an empty slot 0 around.

I'll turn each pick into a bait once at draw time with daylog::baitFromCaption(baits.at(picks[i] - 1)). The picks stay 1-based, so the minus one remains. The result goes into a three-entry array of optional<daylog::Bait>. dayBaits and dayBaitPicks go away. Optional makes sense because before the draw the array holds nothing, and baitFromCaption probably returns an optional anyway. isGoodBait takes optional<Bait> and does a std::find, guarded so a nullopt hook is never good. Without the guard, a bare hook would match an undrawn empty slot. EndDay's lambda prints an empty string for a missing bait.

Tests that assign goodBaits with captions must switch to enum values. The crossing test should compare the whole array against the baits drawn at positions 1, 3 and 5. The bite-rules test needs to pin down a good match, a miss, a bare hook, and both cases against an undrawn {} array.